Pressing a dialog's Help button, or F1, does nothing visible when the help file cannot be shown. The user gets no hint whether the file is missing, lies in a game folder that is not set yet, or exists but no program is set to open it. Every help command should say which of these happened and name the file.

Today ShowContextHelp calls WinHelp with MainForm->QUILHelpPath and ignores the result. Several dialogs (KAT gen sets, REKAT, the text resource manager, the version form, settings) skip even that helper and call WinHelp directly with their own context numbers, each in a slightly different way. I make ShowContextHelp check WinHelp's return and, on failure, call MainForm->ShowHelpFileMissing with the path. Then I switch those dialogs to ShowContextHelp so each one reports failure the same way, and add the includes they need.

The wording goes into a pure function, HelpNotShownText(path, gameFolder, fileExists), so a test can pin it down without opening windows. The game folder reads "none" while no game is known. When the path starts with "none/" in that state, the message names the part after that prefix and says no game folder is set. A file that exists but could not be opened gets the "no program is set to show it" text. Anything else gets "not found". Paths go through PathInMessage. BelowUnknownGameFolder needs an exact prefix, so a path like "nonesuch" does not match. Tests should cover all three messages and that boundary. ShowHelpFileMissing itself probably builds on this text and still needs checking.